The command-line tool can list moves, run perft, print FENs, show a game's header and main line, and convert stored formats. It cannot yet do three things the desktop program can. It cannot print a game's Chinese text record, either as UTF-8 or as raw Big5 bytes for older viewers. It cannot draw the board after a chosen number of main-line moves. It cannot merge several game files into one opening tree of variations.

Please add `record`, `diagram` and `merge` subcommands so these jobs can be scripted. Bad arguments and unreadable files should end with status 2, as the other subcommands do.

The tool's subcommand table runs moves, perft, fen, show and convert. Each is a `RunX(Arguments, Streams&)` function declared in the shared header and listed with its usage text. That pattern fits the new work: I add `RunRecord`, `RunDiagram` and `RunMerge` to the header and the table, with usages "FILE [--big5]", "FILE [PLY]" and "OUT FILE... [--old] [--notes]". Everything else is inside those functions. The exception is merging, which has to change how games read and store themselves. `ToolPorts` keeps its `GameSettings` private behind `ports()`, so I expose a `settings()` accessor. Merge can then turn on note merging and choose the stored form before it writes.

For `record` I probably reuse the model's existing text-record output, which is produced in Big5. With `--big5` the bytes go out unchanged; without it they pass through the Big5-to-UTF-8 conversion. The test pins down that link directly: `big5ToUtf8` of the raw output must equal the UTF-8 output. It also checks that the raw output contains the Big5 byte sequence for the first move. In the UTF-8 output it checks the header line, a numbered move with its two comment lines, the variation count line and the CRLF line ends. `--big5` belongs to the subcommand, so placing it before `record` must fail. Four more cases must also end with status 2: no file, two files, an unknown option like `--utf16`, and a missing file.

`diagram` prints the text board after PLY main-line moves, or at the end when PLY is left out. The test expects 25 rows. At the end it checks the top caption, the row showing Black's moved cannon, and that Red's caption carries no to-move mark. At ply 0 it checks the original cannon row and that Red is to move. PLY needs strict parsing. "-1", "x", an empty string, "2x" and "99999999999" must all be refused. A lax `atoi` or `stoi` would let some of these through or throw, so I parse the whole string into a bounded integer. A ply past the main line must fail with a message containing "only 3 moves" for the sample game.

`merge` takes OUT first and then the files, with `--old` and `--notes` allowed anywhere. The test checks several things. Two files produce "2 of 2 files merged". A mirrored opening (B2-E2 against H2-E2) folds into the same branch, so the game model's merge probably normalises mirror images. The written book is checked in the old stored form. Without `--notes` it has no '#' lines. With `--notes` each note appears once, even when the same file is given twice, and the stored text contains "CSTART", probably the comment form of the start position.

A file that is not a game is reported on stderr as "Wrong game file: PATH" and skipped. The other files are still merged, and the exit status is 2. When nothing merges, OUT must not be created at all, so I write only after at least one file has been read. Three argument errors also end with status 2: `merge` alone, `merge` with only OUT, and an unknown flag like `--new`.

Finally, I add "record", "diagram" and "--big5" to the word list of the random-argument test. That test requires the tool to end by itself with 0 or 2, never a crash, so it now covers the new parsing paths. The tests also need `<filesystem>` and the Big5 support header.